The update-flow tests each build their own temporary directory, the fake catalogue, settings, UI and launcher, and their own version-object options such as the data folder and wait times. Other update test suites probably need the same setup. The wanted outcome is one shared test base that provides this setup, so suites stop copying it and cannot drift apart.

Right now UpdateFlowTest derives from ::testing::Test and owns a TempDir, a FakeCatalogue, FakeSettings, FakeUi and a FakeLauncher. Its Make helper fills an AppVersionOptions with the data folder, the program version, and 2000 ms version and download waits, then builds a CAppVersion from the fakes. Folder() returns the temp path joined with "Version". None of this is specific to the flow tests, and other update suites probably copy it. I want a shared fixture in the update test support code, VersionFixture, that owns those members and provides MakeVersion and Folder. UpdateFlowTest then derives from it, keeps its own package_ string and SetUp, and its Make simply forwards to MakeVersion with the L"0.38" default.

Pulling the common part into a base class, rather than a free factory function, means the tests keep using catalogue_, settings_, ui_ and launcher_ by name. SetUp, PutPackage and the test bodies stay the same, which only works if the base exposes those members as protected and leaves their names unchanged. I still need to check that the fixture's MakeVersion uses the same options and the same 2000 ms waits, so the timing in these tests does not change. If the base gets its own SetUp, the derived SetUp must call it. The existing tests should still pass unchanged, which shows the behaviour is the same.